When the main window opens lower than its designed size, which happens on a screen smaller than the design, the left column of the extraction tab shrinks in step with the rest of the window. The details group box then loses height and cuts off a line of its information, even though the column has free room below its two extract buttons. In a lower window the details should keep their full designed height. The buttons should move up only as far as they need to stay inside the tab, and they should never overlap the details.

Today stretchLayout computes one height difference, dh, from the window size and the designed window size. Each entry in kRules turns that into a position and size through its y and height shares. GroupBox1 has a height share of 1, so in a shorter window it loses every pixel of lost height. The two extract buttons, tl_extrahuj_vybrane and tl_extrahuj_vsetko, have a y share of 1, so they rise by the whole loss. That is right for the file list side. The left column is different: it has 27 pixels of room below its buttons at the designed size. Spending that slack first would leave the details whole. Shrinking the details removes a line.

I want each rule to say how much lost height it can absorb before the loss reaches it. I'll add a spare field to StretchRule, defaulting to 0. Inside the loop, when the window is lower than designed, each rule gets its own dh: the window difference plus spare, clamped to at most 0. When the window is wider or taller, nothing changes. I'll give the buttons a spare of 27, and GroupBox1 a large constant, kAll, so the details never give height back. I considered adding a separate rule table or special-casing these names in the loop. A per-rule number is simpler, it keeps the rule list as the only place that describes layout, and every other entry keeps its current behaviour through the default.

Edge cases: a window only slightly lower than designed leaves the buttons where they are. A window more than 27 pixels lower moves them up by the excess only. The clamp at zero keeps a large spare from turning a shrink into a growth. The dh computed per rule also has to feed whatever the rest of the loop derives from it, such as the rounded top and bottom edges. The comment on the struct should explain the 27.

The existing test for a smaller window should also check the following. GroupBox1 equals its designed rectangle. The bottom of tl_extrahuj_vsetko lies inside tab_extraktor's height. Its top lies below the bottom of GroupBox1. These checks should sit next to the existing checks on zoznam_suborov and tl_hladat, which should still move by the full loss.